Reading a PLA with `.phase` goes wrong when ON and don't-care rows overlap on an output whose phase is flipped. Those minterms end up in the OFF set, though they should stay don't-cares. The reader also rejects some old PLAs that start with a title. A single leading word such as "2024" is reported as "a row before .i" only because it happens to use the digits 2, 3 or 4. Both should read correctly: flipped outputs keep their don't-cares, and any lone leading word that is not a plain 0/1/-/~ row is taken as a title.

`Reader::build` takes `s` as a reference to `rows.f.shape()`. A few lines later it moves `rows.f` into `on`. After that, `s` is used throughout the rest of the function: `model::intersects`, `model::output`, and the mask built from `s.input_words`. Whether a moved-from `CubeSet` still holds a meaningful shape depends on how its move is written. I don't want the phase logic to depend on that, so I'll copy the `Shape` by value before the move. It is a small struct, so the copy costs nothing, and it removes the question entirely.

The phase bug is about set algebra. For outputs whose phase bit is 0, `build` swaps ON and OFF. Today the new OFF set is the kept part of `off` united with the flipped part of `on`. But a PLA may list a minterm as both ON and DC, and the reader clearly tolerates that. If I flip it straight into OFF, I promise the minimiser that the output must be 0 there. The source only said "1 or don't care", so the result is over-constrained. The fix is to take the sharp of the flipped ON part against `dc` before the union. Whatever DC covers then stays a don't-care, and only the strictly ON minterms become OFF. I'll use `model::sharp` for this. I still need to check that its signature takes two `CubeSet`s and respects per-output bits, so that a DC row on one output does not remove ON points of another output.

The symmetric question is whether OFF flipped into ON needs the same treatment. I'll leave it alone. An OFF/DC overlap flipping to ON still gives a point that is ON-or-DC, which matches the intent. Also, ON/OFF conflicts are already rejected earlier in `build` when `has_f` and `has_r` are both set. `dc` is not rewritten by the phase step in this function. I'll still confirm nothing downstream expects DC to be disjoint from the new OFF set.

For titles, `read` currently treats one word as a title only if `is_row_text` rejects it. `is_row_text` accepts `01234-~`, because rows may use 2, 3 and 4 as alternative symbols. That means a title made only of those characters, like a year, is classed as a row and fails with "a row before .i". I'll narrow the test for this one spot: a lone word before `.i` and `.o` counts as a title if it contains anything outside `01-~`. `is_row_text` itself stays unchanged, since `.phase` validation still uses it. The trade-off is that a real row written with 2/3/4 and no spaces, placed before `.i`, would now be silently taken as a title. That seems acceptable, because such a row cannot be read anyway without knowing the input count. A word made only of `01-~` still gets the existing error.

While here, I'll re-wrap the long lines in `declare`, the control-character message, the `.phase` check and the ON/OFF conflict message, and fix the include order. None of that changes behaviour.

Tests should pin several things. First, a two-output PLA with `.type fd` where one output has phase 0 and an ON row overlaps a DC row on that output: the read OFF set must not contain the overlapping minterms, while non-overlapping ON minterms do move to OFF. Second, a DC row on a different output must not shield the flipped output. Third, for titles: a file opening with "2024" reads successfully, a file opening with "01-" still reports "a row before .i", and an ordinary alphabetic title keeps working.